The device registry owns the display side as well: the display tree, looking up display nodes by MAC, and the sort terms. That mixes the model of devices with how they are shown in the view. The display concerns should sit in their own view-layer object built on top of the registry. The tests that drive the device view, configuration flows, update flows, writes and the sort dialog should keep working against that split.

Right now this menu test fixture builds a DeviceTree and asks it directly for getDisplayTree() when it roots the DeviceView editor. It also asks it for findDisplayNode(mac) when it locates items. Once display ownership moves out of the registry into a view-level DeviceDisplay, built from the tree and the dialogs, those calls have to go through the new object. I considered keeping forwarding methods on DeviceTree so the tests stay untouched. But that would leave the registry tied to the view layer, which is what the split is meant to undo. So each fixture holds a DeviceDisplay next to the tree and creates it right after the tree.

Order matters. The display refers to the tree, so it has to be destroyed first. In TearDown I reset the view, then deviceDisplay, then tree. The sort dialog case rebuilds the registry inside its loop, and the configuration test that quits mid-load resets the tree directly. Both of those also need the display reset before the tree goes away. The existing tests should still pin down the same behaviour: menu items are found by MAC through the display node, and display-tree properties still drive the flows.